The board properties dialog names its three styles in a way that doesn't match what users know them as. Its brightness slider is always active, even though brightness only changes the Marble board. The styles should carry their proper names, and the slider should be usable only when Marble is picked, so nobody adjusts a control that does nothing.

Today BoardPropertiesDialog fills its style combo with "传统棋盘", "大理石棋盘" and "简洁棋盘". The light_ slider and its lightValue_ label are always enabled. Brightness only affects the Marble board picture, so on the traditional or simple board the slider is dead weight. I'll rename the items to "传统显示风格", "Marble风格" and "简朴风格". I'll also tie the enabled state of both the slider and its number label to style_'s current index equalling kStyleMarble. That check runs on currentIndexChanged and once more after show(roomValues) has filled in the initial values. Without that final call the dialog would open with the wrong state, because the signal may not fire when the index is set to what it already is. I'm disabling rather than hiding, so the layout doesn't jump around.

The test should open the dialog on the traditional style and check three things. The combo holds three items, and the Marble and simple names are right. The slider starts disabled. Switching Marble, simple, Marble turns it on, off and on. Going back to Marble again proves the state actually follows the choice rather than changing only once.